The listing tests for ARJ, ACE and RAR only cover plain archives. They never check self-extracting .exe archives, where the archive sits behind a DOS program. We want tests that confirm these are recognised as the exe variants and that listing starts at the archive rather than at the start of the file, with the same entries.

To test self-extractors I need an executable prefix. I don't want to ship real SFX binaries. The detection probably looks at the MZ header to learn where the program image ends and then looks for the archive signature there. So I'll add a small helper to the shared test header, next to DateText in the vsktest namespace. Given a size, it returns a zero-filled string that starts with "MZ". Bytes 2–3 hold the count of bytes in the last 512-byte page, and bytes 4–5 hold the page count, rounded up when there is a remainder. Both are little-endian. That way the header's computed image length equals exactly Size. Building the header this way, instead of padding with arbitrary bytes, keeps the stub honest about where the archive begins. A size of 20000 isn't a multiple of 512, so the last-page field is non-zero and gets exercised.

In the ARJ, ACE and RAR tests I'll prepend a 20000-byte stub to the existing archive bytes. Each test then asserts that ArcType reports atArjExe, atAceExe or atRarExe. It also asserts that the entry count matches the plain archive and that the first entry's offset is the plain offset shifted by 20000. A few other fields, such as the CRC, the name and readFile, should match the plain archive as well.